A vessel created inside a pre-step callback currently waits until the next step before it receives callbacks or moves. In the simulator, it joins the list's end and gets the rest of the current frame's callbacks. The host should do the same, so add-ons see the same callback order.

Today `World::step` snapshots the vessel list into `stepSnapshot_` before the pre-steps, and `callEachVessel` walks that snapshot. A vessel made by A's pre-step is therefore skipped for the whole frame: no pre-step, no post-step, and no motion until the next step. The simulator instead appends it to the list and runs its remaining callbacks in the same frame. I will have `callEachVessel` index into `list_` by position and re-read `list_.size()` on each pass. I can do that because, within a frame, the list only grows, and removals wait for the frame's end. I keep the existing alive/callbacks/hostInstance skip checks.

The snapshot that `stageMotion` probably relies on must now be taken after the pre-steps, so the child also moves in this frame. The header comments on `createVessel` and `callEachVessel` need the new wording. The test should pin down the order: pre A, caps Child, postcreation Child, pre B, pre Child, post A, post B, post Child. The following step should run the child's pre-step normally.